Hover tracking on the Win32 window's picture controls leans on the common-controls subclassing service and on a hand cursor loaded from the art resources. A right press is also handled through a bespoke callback, not through the window's normal command path. I want hover tracking to work without the common-controls library. The hand cursor should come from whoever owns the tracker. A right click on a tracked control should reach the parent as the ordinary view-picture command, the same route the rest of the UI uses. Controls must keep their Unicode text intact while tracked.

Today each tracked control is subclassed with SetWindowSubclass under one fixed id, carrying the tracker pointer as the subclass data. ControlProc shows the hand from LoadHandCursor only when the hit test is HTCLIENT. On the first WM_MOUSEMOVE it marks the control hovered at once and asks for a leave notification. WM_MOUSELEAVE clears the mark. A right press goes to an optional function pointer with a context. So the tracker depends on commctrl, on resource_art for the cursor, and on every owner wiring up its own right-press handler.

I am dropping SetWindowSubclass and replacing the control's window procedure directly. Without the subclass data slot, the control needs its own way back to the tracker. A window property under a fixed name holds the tracker pointer. A vector of entries keeps each control's previous procedure, plus a flag saying a mouse notification is outstanding. The procedure has to be swapped through the call that matches the control's kind, chosen by IsWindowUnicode. Swapping a Unicode control through the ANSI call would turn it ANSI and mangle its Chinese text. Forwarding uses CallWindowProcW or CallWindowProcA on the same test. The cursor becomes a constructor argument, so the tracker no longer reaches into the art resources. A right press posts WM_COMMAND with Command::kViewPicture to the parent, with the control in lparam, instead of calling a stored callback. I am also renaming the class and its Hovered query to IsHovered. Every place that constructs it with a right-press handler, or asks Hovered, needs updating. The parent's command handling still needs a look, to be sure it accepts this command from a picture control.

Hover now waits for WM_MOUSEHOVER rather than the first move. A move asks for hover and leave together, with a hover time of 1, and sets the pending flag only when TrackMouseEvent succeeds. Both WM_MOUSEHOVER and WM_MOUSELEAVE clear the flag and feed SetHovered. The control is redrawn only when the registry reports a change, so repeated hover messages while resting on a control cost nothing. WM_SETCURSOR now sets the hand without looking at the hit-test code.

The tricky case is WM_NCDESTROY. Untrack erases the entry from the vector, which leaves the Subclass reference dangling. So Handle copies the control and previous procedure into locals before the switch, and forwards with those copies. Untrack restores the old procedure and removes the property only while IsWindow holds; the registry entry and vector slot go either way. Because erasing shifts the vector, nothing may hold an entry pointer across messages. HoverProc looks the entry up afresh each time, and returns 0 if no tracker or entry is found.

Restoring a saved procedure only unwinds cleanly if nothing subclassed the control after us. The destructor therefore untracks from the back of the vector, newest first. Track still refuses null controls and anything the registry rejects, such as a duplicate or a full registry, before touching the window.

A test should cover several things. Track refuses null and duplicates. Untrack puts back the exact previous procedure and leaves a Unicode control Unicode. A hover message marks the control hovered and a leave message clears it, each redrawing only on change. A control destroyed while tracked disappears from both the registry and the vector. A right press posts the view-picture command to the parent with the control as lparam.